Two of the CLI output test files each carry their own private copy of a strict number parser for CSV/JSON fields. They also each have their own way of checking whether an external program such as python3 or Rscript is installed. The copies have drifted in name and shape: one has a CanRun helper that takes a program name, the other a Succeeds helper that takes a full command line. Any fix to one copy can miss the other. The tests should share one definition of each helper so they stay in step. Their skip behaviour should stay as it is.

Right now this test file defines ReadDouble in its anonymous namespace. It uses std::from_chars and raises a test failure through EXPECT_TRUE when the whole field is not a decimal number. It also has CanRun, which wraps "command -v <program>" in std::system with output dropped. The test for the other outputs has an identical ReadDouble, plus a Succeeds that takes any command line. Nothing about these helpers is specific to either file. The duplication exists only because each test grew its own.

I'll move ReadDouble next to ReadCsv in the CSV reader helper. That is where fields get pulled out of tables, and it is declared alongside ReadCsv in the testing namespace. That file now needs gtest and <charconv>, and this file can drop its <charconv> include. For the program check I'll keep the more general form, Succeeds taking a whole command, and put it in the shared run helpers next to RunProgram and WithoutRunTime. I prefer it to the narrower CanRun because it already serves the other file. Callers here will then write "command -v python3" and "command -v Rscript" themselves. The header comment should give "command -v Rscript" as the example. The redirect to /dev/null stays inside Succeeds, so the behaviour matches CanRun exactly.

Both test files switch to using-declarations for testing::ReadDouble and testing::Succeeds. There is a trap here: the other file still keeps its local Bits helper, so I should only delete the two moved functions. No new test is needed, since this is pure refactoring. The check is that the Python and R reader tests still skip with the same messages when their tools are missing. ReadDouble must still fail the calling test on a malformed field, because EXPECT_TRUE reports against whichever test is running.